The stroke-scenario program's main starts straight into its scenarios without the library-loading setup the real program does at startup. It should start the same way, so OpenGL's delay-loaded functions are bound before their first call and the scenarios behave like the program.

Today main goes straight to building the scenario table and running it. It neither restricts the library search nor binds the delay-loaded libraries. The program's wWinMain and the report tool's wmain both call tevrin::restrict_library_search first, and they are gaining a call to tevrin::bind_delay_loaded_libraries right after it. So this harness would load OpenGL lazily, on first call, with whatever search order the process starts with. The scenarios compare surfaces, and they should run under the same conditions as the program. Otherwise a difference in how or when the OpenGL functions get resolved could show up here and not there, or the other way round.

I'll include tevrin/core/dll_search.h and call the two functions at the very top of main, in the same order the program uses. The restriction has to come first, because binding loads the libraries, and the restriction sets the flag that library_search_restricted reports. The binding function probably walks every delay_loaded_library registered by constructors before main. That means every such library is bound at startup, not only the OpenGL one. A missing or broken library would then probably fail at the start instead of partway through a scenario. A test should check that the scenarios still run and produce the same results once the functions are bound up front.